The benchmark driver builds the same pair of repair commands three times: ours beside `zip -FF`, for the damaged archive, the garbled one and the one with fake headers. Only the input file differs, yet each copy repeats the shell line, the cleanup and the core count, so they can drift apart without anyone noticing. I want that pair defined once, with the cleanup done the same way for every command, sfx included. Every repair row should keep comparing exactly the same two commands, with the reason both sides get every core stated once.

Today `main` defines a local lambda `clear`, which takes a path and returns a closure that calls `fs::remove` on it. It also reads `TBench::Cores()` once into `cores`. Three vectors, `repair`, `relocate` and `craftedRepair`, are then spelled out in full. Each holds a "pandrel_whole repair" command running `bench.Tool("pandrel_whole")` with `repair`, the input and `ours`, and a "zip -FF" command that pipes `printf 'y\n'` into `zip -FF` with `--out` to `peer`, under `sh -c`. Both carry `clear` of their output and `cores`, and the zip side names "zip" as what it needs. The only difference between the three is the input: `bad`, `garbled` or `crafted`. The sfx commands use the same `clear`.

That is three copies of a quoted shell line and a core count that must stay identical for the rows to mean the same thing. Whoever edits one copy, for example the `zip -FF` invocation or the core binding, has to find the other two. I'll lift the pair into a free function `RepairCommands(bench, damaged, ours, peer)` and make the cleanup a named free function `Clear(path)`, returning `std::function<void()>`. That needs `<functional>` included. The comment saying our repair checks its entries on every core, so both sides get them all, moves to the helper and sits beside the `cores` it explains.

I could keep the local lambda and write a lambda factory inside `main`. That would still leave the construction mixed into a long `main`, and a free function beside `MakeStub` and `RepairRows` matches how the file is already organised. I won't go further and fold the checks that follow each vector into the helper. The three cases check different things with `unzip` and against what `zip -FF` salvages, so only the command pair is truly shared.

The helper uses `Quote`, so `Quote` must be declared above the helper's new position before `RepairRows`. I still need to check where it sits. `Clear` captures its path by value, so the closure does not depend on the caller's string living on. That matters now that the strings cross a function boundary. The vectors become `const`. They are only indexed for `[0].Argv` and handed to `RepairRows`, which takes a const reference. Whether `bench.Race` and `bench.TimeRow` accept const vectors still needs a look, because `RepairRows` passes them through. The sfx pair keeps its own shape, has no core count, and switches to `Clear`.

Because the pair is built from one place, the three repair rows stay in step by construction. The `fs::remove(ours)` calls before the second and third `bench.Must(...[0].Argv)` stay where they are. That setup runs outside the timed commands and is not part of what the helper returns.

This is a bench driver rather than a tested library, so nothing here has a unit test. What should hold is that every row's commands are unchanged. I'll compare the argv of each case with the old spelling: same tool path, same quoting of the damaged and peer paths, the same "zip" requirement on the peer side, and the same core count on both sides. Running the driver should produce the same row names as before. The repair library is changing alongside this so its scratch file lives beside the target instead of a temporary folder. Its tests cover that, and the bench does not need to know about it.